The busy cursor is handled in several places, each its own way. Some keep their own private RAII helper, and others call setOverrideCursor and restoreOverrideCursor by hand. If an exception or early return happens between those paired calls, the cursor stays stuck. I want one shared scoped wait cursor that every site uses.

In this file an anonymous-namespace WaitCursor class sets Qt::WaitCursor in its constructor and restores it in its destructor. The export-to-Excel code has an identical copy. The login controller has a third variant that only touches the cursor when the application instance is a QGuiApplication. The main window and the data grid pair set and restore calls by hand around a call. If RunGuarded, SetGrouping or ExportGridRecords throws in between, the restore is skipped.

I'll put a single WaitCursor in core/shell/WaitCursor.h and include it everywhere. I'll drop the local copies and replace the manual pairs with a scoped object. Because it lives under core and is used by the login controller, it should probably keep the QGuiApplication guard so non-GUI runs don't break. It should also stay non-copyable.

A test should pin down that the override cursor is restored after the scope exits, including when an exception leaves it. It should also check that construction does nothing harmful under a plain QCoreApplication.